When a scan runs, the application bundle index walks the whole root volume and home folder on its own. It re-reads folders that other stages of the same scan have already listed. It should reuse those listings, so a scan reads each folder once and still finds the same bundles.

Today AppBundleIndex::bundlePaths walks each scope depth first. It lstats every folder and calls list() only when the folder is new or its timestamps changed. list() opens the folder with O_NOFOLLOW, iterates it with fdopendir, and sorts the directory entries into bundles and subfolders. Other stages of a scan, such as the parallel walk and probably the metadata query, already read many of the same folders. I want to pass an optional shared platform::FolderListings pointer through bundlePaths, walk and list. It defaults to null, so existing callers keep the private readdir path. In list() I move the entry classification into one lambda that both paths use. That keeps the DT_UNKNOWN fstatat fallback and the bundle-name check identical. When listings are given, I read through them using the opened fd and report failure if no listing comes back.

appURLCandidates and spotlightAppURLs need to forward the pointer too. The metadata query probably needs a setter for it as well. A test should walk a tree with parallelWalk using shared listings, then call bundlePaths with them. It should check that the bundles found are the expected ones, that foldersRead does not grow, and that foldersListed is still greater than zero.